The single-rule and group-rule editing dialogs each carry their own code for showing an event, opening the event editor, and showing and reading the optional delay. The copies have already drifted: the group dialog shows "Empty" for a missing event after editing, while the single-rule dialog does not. I want both dialogs to show and edit events and delays the same way, from one shared behavior, so later fixes apply to both.

Right now TfrmSingleRecord builds the event text inline. ShowRule falls back to "Empty" when there is no event, but btnEventEditClick calls m_rule.Event->Description() with no null check after the editor returns. It also sets the delay check box, the delay text and its enabled state by hand, and accept parses the delay into a plain int. TfrmGroupRecord already has tidier versions of the same logic: EventText, DelayOf and ShowDelay sit in its anonymous namespace, and EditEvent is a private member. None of these can be reached from the single-record dialog. Copying them across would just add a third copy. Making the single dialog call into the group dialog would make no sense either. So I'll move these helpers into a small shared support unit that both dialogs include in place of TfrmEventEdit.h.

EditEvent becomes a free function, so it needs the parent widget passed in explicitly. That means every call in TfrmGroupRecord changes, in the button connections and in eventFilter, and the member declaration comes out of its header. Delay values move to int32_t to match DelayOf. The EConvertError path in accept stays inside the same try block, so bad delay text still shows an error box and keeps the dialog open. PlaceEventRows is layout-only and stays local to the group dialog.

Tests should check several things. A null event shows "Empty" both on display and after an edit. An unchecked delay reads as 0 whatever the field holds. A zero delay leaves the field disabled, and a non-zero one enables it. Non-numeric delay text with the box checked still blocks accept.